When the index server gets a request that breaks the framing or a limit, such as an unknown command number, a negative or oversized count, or an oversized string, it answers -1 and keeps reading. The bytes that belonged to that request are then read as fresh commands, so a query's terms can delete or add documents (issue 14). A request like that should get a single -1 and then end the session, with nothing after it read or acted on. Requests that are well formed but that the engine cannot carry out should still get -1 and let the session go on.

Today the session loop treats every bad request the same way: it replies -1 and reads the next four bytes as the next command. The existing test expects exactly that. It sends an unknown command 99, the gap command 9, a remove with a count of -3 and a query with `proto::max_terms + 1` terms, then goes on to `hit_count` and `hit_score` as if nothing had happened, and counts nine failures. For the over-long field name the comment says it is skipped whole. For a count the server refuses, though, the terms that follow are never consumed. They sit in the stream and get read as command numbers and arguments. That is how issue 14 happens: a query's terms came back as commands that removed or planted documents.

Skipping the payload cannot fix this in general. With an unknown command there is no length to skip. With a negative count there is nothing sensible to skip. With a count or length over the limit, skipping means reading exactly the data the limit exists to refuse. Once the framing breaks, the rest of the stream cannot be trusted, so the only sound reply is one -1 and then stop reading. I will tell two kinds of failure apart. A request that is well framed but cannot be done, like `stored_text` with no hit selected, a `text_field` outside a document, or `select_hit` 0 with no hits, gets -1 and the session goes on. A request that breaks the framing or a limit is answered once and ends the session. The session result needs a `broken` flag so callers and tests can tell the second case from a normal end.

Some edge cases need care. Command 12 normally replies with a status and a string, so when its field name is too long it still has to send -1 and an empty string before closing, or the client's reader will hang. The per-document field limit is a count, not a length. Each field request under it is well framed, so the first `max_fields_per_document` fields after `begin_document` must each get 0, and only the next one breaks. That count resets at every `begin_document`. The weight-pair count of a query is a second limit inside the same request and breaks it the same way.

The old test splits in two. The first part keeps only the recoverable failures, expects three of them and expects `broken` to be false. The second part becomes a parameterised test. Each case sends the faulty request and then a smuggled begin-document and text field for "guid"/"planted" right behind it. It checks that any requests before the fault got 0 and the fault got -1 (plus the empty string for command 12). It then checks that `recv` returns 0 because the server closed without a further reply, that `broken` is set, that `requests` equals the answered count plus one, and that the engine holds no documents.

The random-bytes test has to go. It expected more than 100 requests out of 50000 junk bytes, which only held while the server resynced on garbage. Now junk ends the session early. Its job moves to a fuzz target that feeds arbitrary bytes to the session loop. That target checks the server against its own model of the framing: every whole request is answered once, in order, and nothing after a breaking one is read. With that gone, the `<random>` include is unused.

I still need to confirm that the session loop reports `requests` in a way that agrees with the fuzz model, counting command numbers read whole.